The main window and the settings window each convert twips to whole pixels with their own private helper, and the two copies have drifted apart: one takes fractional twips, the other takes whole twips and clamps the twips-per-pixel divisor. The layout rules are written once in twips, so every window should turn them into pixels with a single rule, rounding the same way everywhere. That keeps the aquarium's inner area at exactly 500 x 300 and stops the two windows from sizing differently.

Right now this file keeps a file-local ToPixels(double, int16) in an anonymous namespace. It divides by the rounded twips per pixel and rounds with Nearest16, and SetOuterWidth, SetOuterHeight and CentreOnScreen use it. The settings window has its own ToPixels(int, int16) that casts to double, clamps the divisor with std::max to at least 1, and then also rounds with Nearest16. Place and the setFixedSize call there use that copy. There are two definitions under one name with different signatures, and nothing ties them together. A change to one rule, or a fix to one rule, would quietly skip the other window.

I want one public function, TwipsToPixels(double, int16), defined outside the anonymous namespace in this file. Its declaration goes in the shared header next to CentreOnScreen, and the comment about rounding in both directions moves there with it. The double parameter covers both callers. The settings window's whole-twip constants such as 3825 and 2745 and its TwipRect fields widen to double on their own, which matches the explicit cast they already had. I also keep the function names plain and the rounding in one place rather than templating over the argument type.

The edge case is the divisor. The shared function follows this file's version and has no clamp, so the settings window loses its guard against a twips-per-pixel of zero. I still need to check how TwipX and TwipY are set, to make sure they can never be zero, before I rely on that. Every settings-window call site has to be renamed, and the local copy has to be deleted so the name cannot be ambiguous. A test should check that TwipsToPixels gives the same values as both old helpers for typical inputs, and that the main window's client area comes out at 500 x 300.